The icon-drawing code keeps a separate helper that draws a red X and is used only by the Cancel icon. The indirection adds nothing, so the X drawing should live directly in the Cancel icon routine. Rendering must stay identical.

Right now `cross` sets a red pen of width 2.2 and draws two diagonal lines, (2.5,2.5)–(9.5,9.5) and (9.5,2.5)–(2.5,9.5). `drawCancel` does nothing but call it. Helpers like `page` and `arrowHead` are probably shared by several icons, which is why they exist. `cross` probably is not, so it only makes the reader jump around. I'll move its three statements into `drawCancel` and delete the helper. Doing it the other way, keeping `cross` and having other icons reuse it, isn't needed unless some other icon draws an X. Before deleting, I still need to search the file and the project for other callers of `cross`, since removing it would break them.

The output has to stay pixel-identical: same pen, colour, width and coordinates. The thing a test should pin down is that the rendered Cancel icon matches its previous image exactly.